When a serial device is unplugged and plugged back in repeatedly, especially on a busy machine, the automatic re-open of the port misbehaves. A late error from the port's old reader thread, or an error that comes during the re-open itself, can be treated as a new failure of the freshly opened line. The port can then be left half-open, or the re-open timer can stop probing. What is wanted: each loss is reported once, probing continues until the device really opens cleanly, and repeated cycles leak neither threads nor descriptors.

When an error arrives off the main thread, ComPortError marshals itself to the main thread, through the port's own TComThread if there is one. Otherwise it goes through Handover. It then handles the error, stops Timer4, and records what went wrong. Timer4Timer probes for the device and, when it finds it, calls OpenComPort and marks the status "Opened" unconditionally. Two races come from this. First, a thread the port has already let go of can still deliver its end-of-line error after a close, or even after a new open, and that is taken as a fault of the current port. Second, the open itself, or the thread while the open waits, can raise an error, or OpenComPort can throw EAbort. Unless EAbort was thrown, the timer code then carries on to "Opened" anyway.

For the first race, I check thread->StopRequested() inside the synchronized work and answer caAbort without handling the error. The decision happens on the main thread, at the moment the port's state is current. For the second, I add a counter, portErrors_, which is bumped in the main-thread part of ComPortError. Timer4Timer snapshots it before opening. It treats the open as failed if EAbort was thrown, the counter moved, or ComPort->Active() is false. Re-checking PortErrorText alone would not be enough, because that text can be set both before and after.

On failure, if the port is still active, I close it so that the next probe sees the device rather than our own handle. After that close I restore "Open" and Tag 1 on the status label, and re-enable Timer4 only while PortErrorText is set and OnSerial(). A test should unplug and re-plug a pty-backed node in a loop under CPU load. It should check one message per loss, a final successful open, and stable thread and descriptor counts.